Several element dialogs keep their own copies of model facts. The sewer-network dialog carries a private list of rainfall duration steps, both as column names and as minutes. The treatment-plant dialog lists its effluent columns twice, once to build the page and once for "Standardvorgaben". When the model changes, these copies drift silently. The dialogs should take durations and input columns from the model, and "Standardvorgaben" should reset only the page's inputs that have a default, leaving the rest of the record alone.

Today the network form has two parallel 18-entry arrays in an anonymous namespace. kDauern holds the CDSKOS column names "R5" through "R4320", and kMinuten holds the same steps as numbers. SeitenAufbauen builds one field per name on the "Regen" page, and ErgebnisseZeigen uses the minutes as the x-axis of the Regenspenden curve. Nothing ties either array to the model's own list of duration steps, so a change there breaks the form without any warning. The plant form has the same problem with its hard-coded BSB/NH4/PH/ALK/O2Defizit list, which it passes to AufVorgaben.

For the network form, I'll use the project's duration steps, probably kDauerstufen from model/project.h. They are integer minutes, so I'll form each column name as "R" plus the minutes. For the chart I'll widen them to a vector of doubles. A name table alongside would only bring the duplication back. With the current steps the names match the old ones exactly. Regenspenden() still needs a look, because its values must line up one-to-one with those steps. For the plant, the input columns should come from the field descriptors: entries that have a column and are inputs, each taken once, in descriptor order. AufVorgaben then takes only the table name and skips columns with an empty Vorgabe. That skip replaces the old schema-index check.

Tests should pin down two things. First, "Standardvorgaben" on the plant restores all five effluent values, including decimal-comma display such as "7,4", and leaves AFS, CSB and T untouched. Second, the network's Regen page has one field per duration step.